When an error raised by the C++ library itself, such as running out of memory or a failed cast, escapes or reaches the event loop, the report should read like the program's own errors. Out of memory should show as EOutOfMemory with "Mémoire insuffisante", not a compiler-made type name. Today the fault test program can only produce the program's own errors, so none of this can be checked from end to end. It should also be able to produce out of memory through the terminate handler, and library errors handed to the event loop's error report.

Today the fault program reads QUORL_FAULT and either faults inside a window procedure or calls Fault. Fault triggers an access violation, a fault in a system module, a stack overflow, or std::terminate through CannotThrow. CannotThrow calls a volatile function pointer that throws the program's own Exception("Erreur perdue"). Nothing in it throws a standard library error, and nothing drives TApplication::ReportError, the report the event loop shows for a caught error. So the readable description of std::bad_alloc and std::bad_cast has no end-to-end coverage.

For the terminate path I add a second noexcept function beside CannotThrow. It calls its own volatile pointer that throws std::bad_alloc, so the compiler cannot see the throw and drop it. For the loop report I don't want to build a real message loop. A TScreen and a TApplication on the stack are enough, with the Screen and Application globals pointing at them, since ReportError probably relies on them for its caption and owner. I throw inside a try, call application.ReportError(application) from catch (...), then reset both globals before the objects go away. Any QUORL_FAULT starting with "loop-" goes there. "loop-out-of-memory" throws std::bad_alloc and every other loop kind throws std::bad_cast. The function returns 0, because after the event loop's report the program goes on and ends normally, unlike the fatal reports that end with exit code 1. Exception now comes from base/errors.h, and I need <new>, <typeinfo> and the application and screen headers.

The end-to-end test has to handle both kinds of report. The caption can now differ from "Erreur d'application", and the exit code can be 0. For terminate-out-of-memory it should match "Exception EOutOfMemory dans le module fault_program.exe à …" followed by "Mémoire insuffisante.". The loop cases should check the application's caption, probably the title taken from the module name, the same messages, a single OK button, and a clean exit after OK.